When an SFC file has features after its last group, such as the drawing sheet, the parser drops them silently. They appear in no assembly and carry no error, so nothing can count them as left out. The same happens when the last group itself cannot be read: there is no next group to report it and its members, so they disappear too. The parser should surface all of these as failures in the document, so that the reader can count them and the user learns that part of the drawing was not read. Tables after the last group must keep working as they do now.

In this document model, features belong to the next group that follows them, and table features such as layer_feature can stand anywhere. A group that cannot be read is left out together with its members. The existing test shows how that is reported: the next readable group takes those features as failures, with an error such as "its group #20 cannot be read". Two cases have no next group to do this. The first is a run of features after the last group. The second is a last group that fails to read. Today both vanish. The existing test with #100 after the sheet only expects #70 in the sheet, so #100 is simply gone.

The fix that fits the current design is to let the last readable group report them, as a following group already does for a failed group. Stray trailing features are appended to the last group's feature list with the error "#N belongs to no group". When the last group fails, the group read before it takes that group and its members as failures. I would rather do this than add a separate bucket of orphan failures. The readers downstream already walk each assembly's features and count those with errors, so this lands in the left-out count with no new plumbing. That count is part of what the header reports for the program to tell the user.

There are edge cases to pin down. Trailing features keep their original order after the group's real members, so the #100 test expects {70, 100} and the error on index 1. A malformed feature after the last group should keep its own parse error, such as "8 parameters expected", and not the generic "belongs to no group" message. Only a well-formed one gets that message. A table feature after the last group is still a table, so the layer codes stay {1} and the table is not counted as a failure. A failed last group with members should have the group itself reported as well as its members. The test expects the sheet to hold {30, 20}, which is the failed sfig_org group first and then its line member. If no group at all can be read, there is nobody to report to. That case probably stays as it is, with no sheet and no document opened, and it needs a look.

The parser's end-of-input handling has to change. It probably keeps a pending list of features awaiting their group, and that list has to be flushed into the last readable assembly. Then I need to check that the library-backed reader also counts features after the sheet, so that both readers agree on the left-out total.

The tests should assert the exact feature ids and their order in the sheet. They should check the per-feature errors, with the parse error kept for a malformed trailing feature and the stray-feature message for a good one. They should check that the tables are unaffected and that no assembly is produced for the unreadable sfig_org.